The polynomial reader rejects a coefficient written after the power, such as x^2/3 or x^2*3. It quietly reads x^2y as the sum x^2+y. The degree command misreports too. It gives 2 for x^2-x^2, where the terms cancel, and its negative answers share codes with "refused" and "empty", so x^-1 and x^-2 cannot be told apart from bad or empty input. A factor or divisor after the power should be read as part of the coefficient, and anything else there should be refused. The degree should count cancellation and say plainly when the polynomial is zero.

Today polyn_deg returns a bare int64_t. It uses -1 for refused input and -2 for empty input. Those are also real degrees of Laurent terms: x^-1 has degree -1, and x^-4+x^-2 has degree -2. The existing test even expects -2 for that sum, which looks just like "empty". cmd_deg checks -1 and -2 before printing, so a user asking for the degree of x^-1 gets the not-a-polynomial hint. The function also takes the highest exponent written rather than the highest exponent that survives. That is why the test pins x^2-x^2 at 2.

I will replace the integer with a result that has a kind (Empty, Refused, Zero, Degree) and a degree field. A separate flag next to the integer would keep the sentinel temptation alive. cmd_deg then switches over the kind. Refused goes through writeHint with Hint::NotPolynomial. Empty keeps its "is empty" sentence, but as a hint. Zero gets its own hint, that the polynomial has no degree. Only Degree prints a number. To count cancellation, the degree has to come from the summed terms, with zero coefficients dropped, rather than from the exponents as written.

The reader side is the other half. The existing case labelled "terms need no sign between them" accepts x^2y as x^2 + y. That is a misreading, and it blocks the natural form x^2/3. I will split readCoefficient into readCoefficientText and coefficientValue, so that a coefficient text found behind the power can be evaluated the same way as one in front. After the power, only "*" or "/" followed by a factor may come, and then a sign or the end. A factor is either a closed bracket or a run of characters that is no operator other than '^', bracket, blank or the variable. That lets 2^2 through as a factor, so x/2^2 gives 1|4. readExponentPart must stop refusing everything after the variable that is not '^'. The check that the term ends moves to the new trailing step, which uses an endsTerm helper.

The edge cases to handle follow from this. Division by zero, in x/0 or x/(1-1), must be refused rather than producing a bogus coefficient. x/ and x* with nothing after are refused. So is an unclosed x^2*(3. x^2*x and x/2x bring the variable back inside a factor, and the reader does not take products of powers, so both are refused. Blanks in place of a "*" or "/" and juxtaposition (x^2 y, x2, x^2(3), x^2)) are refused. A symbolic factor like x^2*y should still be kept as a text coefficient, y at exponent 2, as front coefficients already are. Factors combine with a front coefficient, so 2*x*3/4 is 3|2, and x^0/2 stays at exponent 0.

cmd_integrate should also route its refusal through writeHint, so both commands show the hint the same way. Other callers of polyn_deg, if any, need a look, since the return type changes.

The tests should move x^2y from the accepted list to the refused list, and add the trailing-coefficient forms with their reduced terms. The degree test should compare by a small text rendering of the result. That way "refused", "empty", "zero" and negative degrees are all distinct. It should cover x^-1, 0, 0x^7, 2x^5-x^5-x^5+3 and x^2/3-1/3x^2+x. I also want a seeded random test with 300 rounds. Each round builds sums of half-integer coefficients in all three forms (front, behind with "*", front with "*"), and often adds an exact cancelling term. The expected degree comes from a map of twice the coefficient sums per exponent, so the arithmetic stays in integers.